The blinker-filter iris search accepts a diameter or search region far larger than the frame. A corrupt tracked value can make it try to allocate and scan an absurd area, or overflow int when it builds rectangles. It should refuse any diameter wider than the frame, or any region wider or taller than the frame, right away. It should report not found, meaning point (0,0) and score 0, and allocate nothing. The tests should pin this down.

irisSearchByBlinkerFilter probably sizes its work buffers and filter kernels from the requested region and diameter without comparing them to the frame. So a region of 2000000000 by 2000000000, or a diameter of 1000000000, goes straight into allocation and rectangle arithmetic. The neighbouring code already shows the cause: a tracked diameter that went to inf or NaN gets truncated to an enormous int. SetIrisStripValuesTemplate now returns early when n exceeds the larger frame dimension, and searchEyeTemplate skips the eye when D falls outside the disc tables. Clipping the region to the frame is the other route the code suggests, and regionMean already intersects with the frame. But clipping does not help an impossible diameter, and an oversized request is a sign of corruption, not of a partly visible eye. So I refuse it outright rather than trimming it.

The bounds need to be exact. In the test table the frame is 200 by 120. A diameter of 200 must still be allowed, with either outcome. A diameter of 201 or 400 is refused. That changes the old "huge diameter" case, which accepted 400, so it is no longer Either. A region 201 wide or 121 tall is refused. Regions that hang partly off the left or bottom-right stay Either. I also assert, in the eyelid-filter search test, that a score preset to -1 is reset to 0 when the search is refused.